Today, when the app is ended by a termination signal or by the desktop session logging out, it simply dies. It never goes through its normal quit path, so unsaved state can be lost. Closing the app in either of these ways should run the same orderly shutdown as an ordinary quit. Separately, at startup the user should be told when the settings have never been touched.

Right now main claims the single instance, builds AppRoot, wires anotherStarted to bringToFront, then calls start and welcomeFirstRun before entering the event loop. The only exits it knows are ones that pass through Qt's normal quit. A SIGTERM or SIGINT from the system, or a session manager asking the app to commit data before logout, bypasses root's shutdown, so whatever root.quit() flushes is probably lost. A POSIX signal handler can't safely call into Qt directly. So I'm putting that into a small QuitSignals object in platform that turns the signals into a quitRequested Qt signal, probably through a self-pipe or socket notifier, and I connect it to root.quit(). For logout, QGuiApplication's commitDataRequest gives a QSessionManager. I ignore it and call root.quit() too, which means including QSessionManager.

One edge case is that root.quit() may now run twice, say from a signal and then from aboutToQuit. That needs checking inside AppRoot, and it should be idempotent. I'm also adding tellIfSettingsUntouched after start, which needs a new AppRoot method. The single-instance comment now describes the raise behaviour. A test should send SIGTERM and check that root's quit path runs once.